The relax and sim worker handles take their display texts from loose file-level constants (kRelaxTexts, kSimTexts) and each keeps a CreatedSender alias. The texts should live with, and be read from, their worker types, and the aliases should go, so each worker is described in one place.

Right now RelaxThread builds its WorkerHandle base with kRelaxTexts, and SimThread does the same with kSimTexts. These are standalone names that sit apart from RelaxWorker and SimWorker. Both files also declare a CreatedSender alias next to the Spawned alias. I want the texts to belong to each worker, so the handle reads them through the worker type. That is RelaxWorker::kTexts and SimWorker::kTexts, with the same member name in both. Then the two handles follow one pattern and a generic helper could probably reach them through the type. I could have renamed the free constants instead, but that leaves them detached from the worker they describe.

The RelaxCreatedSender and SimCreatedSender aliases go in the same pass. Before dropping them I still need to check that nothing refers to them. The kTexts members must be declared inside the worker structs. Any leftover uses of kRelaxTexts or kSimTexts, probably in tests, need updating. A test should confirm each handle still reports the same texts as before.